When the interface is zoomed, the keyboard focus ring on sidebar rows does not follow the zoom. Its stroke and inset stay at the wrong size, while the row's corner radius does scale. The ring should match each row's zoom so focus looks consistent at every zoom level.

In `SidebarRow::paintEvent`, the focus ring uses `px(2)` for the pen width and `px(1.5)` for the inset. The constructor computes `m_radius` with `px(10)`, and the fonts come from `tlFont`. My guess is that `px` reads the zoom from the active `MBZoomScope`. That scope exists while the row is being built, but it is probably gone by the time Qt calls `paintEvent`. So the ring gets whatever zoom is current at paint time, and the rounded rect uses a radius captured at build time. The two drift apart.

I could reopen a zoom scope inside `paintEvent`, or precompute the pen width and inset in the constructor. Instead I will capture `MBZoomScope::current()` once into a new `double m_zoom` member, declared in the header next to `m_radius`. The paint code then multiplies 2 and 1.5 by it. This keeps one source of truth and matches how `m_radius` is frozen at construction. The row will not react to later zoom changes, which is the same as the existing radius behaviour. I need to check how rows are rebuilt when the zoom changes.

A test should build a row under a non-default zoom scope, give it focus, and paint it outside any scope. It should then check that the pen width is 2 × that zoom and the inset is 1.5 × that zoom. It should also check that the ring colour still depends on `m_selected`.